ReadWholeFile is written twice, once in the Windows backend and once in the POSIX backend. Both copies hold the same guard, timing and budget logic and differ only in the error they raise when our own writer holds the file. The two copies can drift apart. I want one shared definition so that both platforms behave the same.

Today each platform file defines its own three ReadWholeFile overloads next to an anonymous-namespace ReadSharedLocked. The waitMs overload takes a TPathGuard in shared-for mode. If the guard is not held, it throws a platform error: ThrowOpenWin with ERROR_SHARING_VIOLATION on Windows, ThrowOpen with EWOULDBLOCK on POSIX. It then measures the time spent getting the guard and passes what is left of the budget, floored at zero with std::max, to ReadSharedLocked. Only the throw differs, so I move the overloads into the common file. I expose ReadSharedLocked through the internal header in file_system_detail, along with a new [[noreturn]] ThrowHeldByUs that each backend implements with its own error. I keep the platform throw behind a hook and do not map errors in common code, so that callers see exactly the errors they see today.

The common file needs <algorithm> for std::max and a clock header. Per the local note, <chrono> breaks under CP932, so I pull the clocks in through <thread>. The ReadSharedLocked comment moves to the header. Tests should confirm that the timed read still throws the platform error while our writer holds the file, and that the remaining wait never goes negative.